The sources in the route tools, both the prediction code and its tests, are not formatted consistently. Some lines run past the column limit. Some one-line function bodies and case labels differ from the house style. Array initialisers and trailing comments are aligned unevenly. Access specifiers are indented in different ways. Bring these files into line with the project's formatter settings so that later changes produce clean, reviewable diffs. No behaviour, text or test expectation should change.

In this predictions test file, the pace-code vector in PaceCodesInOrder is laid out in two ragged rows whose columns don't line up with the kCodes table in PaceCode. The expected NoSpeed message in SpeedNotAboveZeroIsReportedNotShown is written as a long EXPECT_EQ argument split across lines in a way the formatter would lay out differently. I want to run the project formatter over the route sources and tests and keep only what it produces. Hand-picking a style would just drift again. The formatter wraps the code vector into three aligned rows of seven, matching kCodes. It puts the message assertion's arguments on their own indented lines. In the other files it expands one-line bodies and switch cases, realigns trailing comments, and indents access specifiers.

The real risk is changing content while reshuffling. The 21 codes must stay in order, from "SL-" through "S+", and the count must match kPaceClasses. The message string must keep its double space before "400.0" and its "\n", and the split string literals must still join into the identical text. Wrapped test arguments, such as the ListCase entries, must keep their values and order. A rebuild of the existing tests is the check. Every expectation should still pass unchanged, because none of the values move. The only new thing to confirm is that a fresh format pass over these files leaves them untouched.